Exporting a chart to MusicXML can quietly change it. A chord spelled like D7-9 comes back as D7b9. A hold such as "Eb =" comes back as one longer chord. The user is never told. The chart's style, set with [STYLE=...] alongside the "# Style:" comment, is also lost on the way through MusicXML.

The export should be able to list, in plain words, each thing the lead sheet cannot write. A chart with a style should come back from MusicXML letter for letter, with the style placed over the first measure. Users need both to trust the export.

The round-trip tests read a chart with ReadChartText, write MusicXML, read it back and compare the chart text. Nothing reports what the MusicXML path changes. D7-9 is normalised to D7b9, and a hold in "Eb =" collapses into Eb played for the whole measure. The comparison only catches this if a test happens to use such a chart. The iReal export is gaining warnings for the same kind of loss, so MusicXML should be able to name its own losses.

I want one function, MusicXmlDifferences, that takes the sheet's measures and returns human sentences. The CLI or other callers can show those as warnings. Returning strings keeps the wording in one place, which is simpler than a structured code per case.

The expected list for "D7-9 | Eb = | C = D | Cmaj7 |" holds exactly two entries: the D7-9 spelling, and the hold in measure 2. It has no entry for the "=" in "C = D" in measure 3. The test should pin both what is reported and what is not, and keep the order of appearance. It should also pin the exact text, since these strings become user-facing warnings.

Chart reading now takes a style directive that is resolved against the style library. The tests therefore go through the shared reading helper in chart_reading.h, test::ReadChartForTest, instead of calling ReadChartText directly. I'll switch the include and the ThroughMusicXml helper. A new round trip, "# Style: Bossa Nova" followed by "[STYLE=Bossa nova]", must come back unchanged. That means the MusicXML writer puts the style over the first measure and the reader restores both the comment and the directive.

The form-marks chart's second line needs to open with an explicit "| " before "[B]" for the text to still match. I need to check in the writer why that line now gets its opening barline; it is probably tied to how a line after a closing repeat is written. The note-for-note test for today's charts should keep passing untouched.